Several test files each define their own wrapper around the object store to observe writes and deletions: one records the changed paths, the others pause at chosen points to stage races. Each wrapper overrides every write and delete method by hand, repeating the same forwarding code. These copies have already drifted: only the recording store intercepts `put_file_if`. I want one shared test helper that gives a single callback before any object is written or deleted. Then a test store states only what it does on a change, and no write method can be quietly missed.

Right now `CountingStore` derives from `platform::testing::ForwardingStore`. It overrides `put`, `put_multipart`, `put_if`, `put_multipart_if`, `put_file_if` and `delete_object`. Each override calls `note` with "put " or "delete " plus the path, then forwards. `PausingStore` and `PausingCompactorStore` in the other test files copy the same pattern, calling `pause`, but they leave out `put_file_if`. The cause is plain duplication. Every new mutating method in the store interface has to be added to every wrapper, and nothing checks that this happened.

I plan to add `platform::testing::ChangeHookStore`, which does the forwarding once and calls a virtual `before_change(const os::ObjectPath&)` before each mutating call. Each test store then overrides only that hook. I considered a shared mixin that still expects each store to list the methods it cares about, but that leaves the same gap open. One hook in the base class covers every mutating call in one place. The hook receives only the path, so `CountingStore` can no longer tell a put from a delete. It will record the bare path, still under `mu_`. Any assertion on `changes()` that expects "put " or "delete " prefixes has to be updated. I still need to find those callers in this file.

Edge cases need care. If the base class also fires the hook for `put_file_if`, the two pausing stores will now pause on calls they used to ignore. That could shift the `k` passed to their hooks and the `calls_` and `writes_` counters in tests that rely on a fixed order. I need to check those tests. A test of the base class should confirm that each mutating method, including the multipart, conditional and file variants and delete, calls the hook exactly once with the right path before forwarding. It should also confirm that reads do not call the hook.